A discard made with the hide item should lie face down in its seat's river, but today every discard is drawn face up. It must stay face down after the desk is saved and loaded again. Separately, the user's laid-down melds are spaced at the standing hand's step, so they reach under the first standing tile and need to sit side by side.

Today `DrawRiver` draws the user's discards with `DrawRiverTile` from the desk-tile strip and the other seats' discards with `DrawLyingTile`. Nothing asks whether a discard was hidden. I plan to add `RiverTileHidden(seat, index)`, and when it is true, `DrawRiverBack` draws the back instead. For the back I use the spare last cell, 42, of the seat's river sheet: `lpDDSDeskTiles` for seat 0 and `lpDDSLaidTiles[seat]` for the others. That cell already holds a tile's back for suit 8, so no new artwork is needed. The harder part is mapping a seat and discard index to a desk cell. The grid records tiles and occupancy but not which seat filled a cell. I would rather not extend the saved 1,200 bytes, so the owner map stays in memory only. On load, `FindOwners` rebuilds it by walking each seat's path again against its river and cursor, which means the seats must be loaded before the grid. Discards made after the desk was full found no cell, so each walk has to stop at the seat's cursor. Where the hide marker itself lives still needs a look.

The test should pin this down: in the late-hand stage, only the user's second discard comes from cell 42 at (255, 397), both live and after `SaveDesk`, `ClearDesk` and `LoadDesk`. It should also check that no discard of seats 1 to 3 reports hidden. For the meld overlap, I add `OwnLaidTileWidth` so the melds step by the laid tile's width plus a 4-pixel gap instead of `kOwnStep`.